When a tool hands its skin rows over in several parts that all come from one weights array (row k of the array for the k-th vertex it names), writing the "before" rows back during undo always gathers them into a fresh array, even when the parts together fill the tool's array exactly and in order. Only a single part covering the whole array is written from the array itself. The wanted outcome is that such a split hand-over is written straight from the tool's own array too. Rows that skip part of the array, or take it in another order, must still land on the right vertices.

Today `SkinRowsRecord::write` collects the spans it has to write and the `held` values behind them. It uses the held array directly only when there is exactly one held entry whose offset is 0 and whose count equals the array's length. Every other case builds a `gathered` array with `boost::make_shared<MDoubleArray>` of the total count and copies the rows into it. So a tool that passes one array in two or more runs pays for a full copy, even when those runs are just consecutive slices of that array.

What matters is not how many parts there are. It is whether the held runs, taken in the order `write` visits them, all point at the same array and tile it from index 0 with no gaps, ending exactly at its length. In that case the array already holds the rows in the order the write expects. I want to replace the single-part test with a walk over `held`. It checks that every entry shares `held[0]->array`, that each offset equals the running sum of the previous counts, and that the final sum equals `held[0]->array->length()`. The one-part whole-array case is just the trivial instance of this, so nothing is lost. I prefer this over special-casing two parts, or trying to reorder runs to fit, because a contiguous in-order check is cheap and cannot change which values land where. Anything else falls back to the existing gather path, which is already correct.

The edge cases are the ways the check can be fooled. If a row in the middle of the array is skipped, one offset jumps past the running total. If the array's last row is never used, the offsets line up but the sum stops short of the length, so the length check must stay. If the parts take the array in a different order than the vertices, the runs probably reach `write` in vertex order rather than hand-over order. The first run then starts past 0 and the check must reject it. Each of these has to keep gathering, or rows would be written from the wrong places.

I don't expect other code to need changes, but the way `held` is ordered relative to the spans still needs a look. The check's correctness depends on that ordering matching the order the write consumes rows.

The test should build, per case, an array whose row r holds distinct values on both joints. It should hand it to a fresh record through `beforeWrite` in parts with explicit row indices, call `writeBefore`, and compare the whole skin against an expectation computed from each vertex's own row. There should be four cases: in order filling the array, a middle row left out, the last row left out, and the array taken out of vertex order. Between cases, the test restores the starting weights with `MFnSkinCluster::setWeights` and asserts that the restore worked.